Payee lists read from other programs' files break when lines end with a lone carriage return. Today a bare CR is silently dropped, so "A\rB" merges into the single name "AB". Every common line end should split names: LF, CR LF and a lone CR.

The payee reader currently treats CR only as part of CR LF. A lone CR is dropped as a stray character, so the names on either side run together. The lines_data row "stray cr removed" pins that: "A\rB\r\n" gives "AB". Files saved by older Mac-style programs end every line with CR, so a whole list would collapse into one name, or be skipped once it passes the 1000-character limit. The clipboard monitor is being taught the same rule, that LF, CR LF and a lone CR each end a line, so payees should agree with it.

I replace that row with one that mixes every line end and ends on a bare CR: "A\rB\r\nC\nD\r" must give A, B, C and D. That pins four things. A lone CR splits a line. A CR followed by LF is one line end, not two, so no empty name appears between B and C. Plain LF still works. A trailing CR leaves no empty last entry. The existing rows for over-long lines, encodings and empty input stay as they are.